When the database link is lost, freeing a statement only ignores one lost-connection code (335544741). Every other loss code still raises. Code that frees its statements before ending a transaction, such as a rollback, then stops short and never ends it. The free should pass over every connection-lost answer, while any other failure still raises.

Today TGDSCommand::FreeStatement resets the command type, the alias reply index and the cursor state, then calls CheckError unless the result equals the single constant isc_lost_db_connection. The comment beside that constant already admits the other loss codes, the ones EIBCError::IsConnectionLost knows, still raise. On a dead link the statement went with the attachment, so the free has nothing useful to report. Raising there aborts whatever is freeing statements, and a rollback that frees first never reaches the end of the transaction. The fix is to test EIBCError::IsConnectionLost on the result and drop the lone constant. Keeping a hand-picked list would drift from what the error class considers a loss. IsConnectionLost probably takes a 32-bit code, so I cast the ISC_STATUS.

A test should inject each loss code into isc_dsql_free_statement and check three things. Unprepare does not throw. The cursor ends csInactive. The following rollback still runs, raises the loss itself, and leaves the connection out of transaction. A generic injected failure must still throw, with the cursor state already reset.